The listener and the origin gate each decide for themselves where a request head ends, and they can disagree, for example when a client ends lines with a bare LF or mixes LF with CR LF. Both should follow one rule: the head ends at its first empty line, whatever the line ends. That way a head the listener treats as complete is never still incomplete to the gate, or the other way round.

Today the gate's FindRequestSource reports kIncomplete until it sees the end of a head. The listener probably looks for the end on its own terms, perhaps only CR LF CR LF. I want a single FindHeadEnd that both use. It returns the offset just past the first empty line, or npos. An empty line is one with nothing before its LF except an optional CR, so "\n\n", "\r\n\n", "\n\r\n" and "\r\n\r\n" all end a head. A leading "\n" ends it at 1 and a lone "\r\n" at 2. "\r\r\n", a line holding only a space, or a trailing "\n\r" leave it open. Body bytes after the first empty line must not move the end. Sharing one function is better than keeping two scanners in sync by hand.

The test should check every ending pattern. For each one, the end offset should equal the head's size, even with a body after it, and FindRequestSource should give kNone on a head without a source line. Each open case should give npos and kIncomplete. The fuzzer should also abort whenever "ended" and kIncomplete agree, since that pins the two views together on arbitrary input. Separately, I am renaming the listener's private select helper to SelectReadable. The listener tests get their own local WaitReadable, so they no longer rely on net::WaitReadable.